Registered routines that look something up in SQLite, such as the stock-balance function, call `prepareNative` on every call and get a fresh statement object each time. That statement has to be drawn from the cache and returned to it on every call. When a routine is evaluated once per row of a large query, this adds up. Routines should be able to keep one native statement per SQL text across calls and just rebind and re-execute it. Two things must still hold. No read of the file may stay open after a call returns, so the session still sees other sessions' writes. A routine that calls itself recursively must still work.

Today `Core` is itself the `RoutineContext`. Commands passes `*core_` straight to `routine->procedure`, and a routine reaches SQL through `session()`, as with `session().prepareNative`. That function looks up or builds a `CachedStatement` keyed "\x01native:" plus the text, describing it from SQLite's parameter names and declared column types. It then wraps it with `sqlStatement`. The statement is per call, and its lifetime is owned by the routine. Routines such as `estoqueAtualAlmoxarifado` pay for a full wrap and unwrap on every row.

I want `RoutineContext` to gain a `keptNative(sqliteSql)` that returns a `Statement&` held by the core. I'll move the describe-and-cache logic out of SessionImpl into `Core::native`, so both paths share it. `Core::keptNative` finds or creates a kept entry by SQL text. Keeping the statement forever creates a problem: a statement left stepping holds a read transaction, and then writes by other connections would not be visible. So the context can no longer be `Core` itself. I'll add a per-call `RoutineCall` object that records which kept statements this call used and, in its destructor, calls a new `endRows` to reset them. `Core` stops deriving from `RoutineContext`. Its `session()` stays as a plain method. Commands must build a `RoutineCall` around each procedure call, and whatever invokes registered functions probably needs the same treatment, which I still need to check.

Reentrancy matters next. A function like a recursive CHAIN evaluates itself inside its own kept statement. The inner call must not rebind a statement that the outer call is still stepping. I'll keep an `inUse` flag on each kept entry. A nested call that finds it busy gets a private statement from `nativeStatement`, owned by the `RoutineCall`. A repeat request within the same call returns the same kept one. Kept statements hold a non-owning `shared_ptr` alias to the core, since the core owns them. That means `~Core` must clear `keptNatives_` before finalizing the idle caches, so their sqlite statements go back first.

The test should pin down three things. A lookup routine gives correct results row after row. A recursive routine returns "endxxx" for depth 3. After another session inserts a row, the lookup sees it, which proves no read stays open between calls.